Restored moves are currently held in a process-wide queue and wait for whichever preparation comes next. They can land on the wrong grid or come back after a reset, and tests have to clear the queue by hand. A state's moves should reach only the grid whose state was read, and be applied when it is read.

Today readStateString fills the global PendingMoves, and prepareGrid replays them whenever it next runs, presumably before a draw. So the layout test fixture clears PendingMoves in TearDown, and the layout tests never call prepareGrid themselves. I am removing the global. readStateString will hand its moves back to the caller, and prepareGrid(g, moves) will apply them. The plain prepareGrid(g) will prepare with no moves. Because preparation is no longer left to the drawing path, callers that change the grid must run it themselves. In this test file that means the fixture after setScale and setView, and the shape test after its own setScale.

The fixture still builds grids with setScale and setView, so I add prepareGrid(grid()) right after them. Positions and outlines will then exist before computeLayout reads them. The TearDown line goes away because there is no queue left to empty. It would also no longer compile. The shape test should still pin down the same result: one present shape showing the hexagons and their arrows. A second prepareGrid without moves is meant to change nothing, so calling it from setup should be harmless.